When a file is loaded, the loader splits every line into fields, and each split builds a fresh vector of views. Lines are split one after another, so this costs an allocation per line. Splitting should be able to reuse one container across lines and still yield only the current line's pieces.

Today StringSplitViews always builds and returns a new vector. It reserves room for as many pieces as the text can have, up to maxPieces, so a wide line does not regrow it. In LoadFile it runs once per line with headingCount + 1 as the limit, and the vector is thrown away each time. I want an overload that fills a caller-owned vector and keeps its capacity between lines. The existing function then becomes a thin wrapper over it, so there is only one splitting routine. The loader declares `fields` once, outside the read loop, and passes it in.

The main trap is leftovers. The overload has to clear `pieces` first, before the maxPieces == 0 early return and before the empty-delimiter path. Otherwise a zero limit would leave the previous line's fields in place. Every other exit then becomes a plain return. The views still point into the current `line`, and that line is replaced each pass, so the loader needs to check that it uses `fields` only within the same iteration. The test should run every case into one reused vector that is seeded with stale entries, and it should expect the same pieces the returning form gives, including the zero-limit case.